The test sources do not match the project's formatter style. In the crest workflow test, the long expected-message comparison is wrapped differently from what the formatter produces, and some trailing comments in the pane layout test are over-padded. Reformat them so that a formatting check passes and future diffs show only real changes. No behaviour should change.

In SavingTheAllyStripCutsItIntoAllyAndClanFiles, the EXPECT_EQ on the saved-images text puts `text` and the start of the long wide-string concatenation on the first line. The continuation lines are aligned far to the right. The formatter wants a different layout: `text` alone on the first line after the opening parenthesis, then the concatenated expected string starting on the next line aligned under `text`. The fix is purely a whitespace move. I keep every string fragment byte-for-byte, including the "\r\n" sequences, the " ( ally crest )" and " ( clan crest )" labels, and the Spanish and English sentences, because any accidental edit would change what the test asserts.

The formatter pass also touches another test file. There, the trailing comments on the dialogWidth, dialogX and dialogY expectations in PaneLayout.HalvesRoundToEven carry extra padding, and they get realigned to the formatter's comment spacing. No test logic, expected value or file-size check such as 1174u or 1270u changes. The check is that the tests compile and still pass, and that running the formatter again leaves these files untouched.